In the studio, every frame is drawn from the scene's own camera, so there is no way to look at a scene from anywhere else while it plays. Users want a free camera that the studio flies around. Frames, including a redraw of the last frame, should be drawn from that pose when it is set. The scenes themselves must not notice: their animation, steps and completion stay exactly as they are. With no free camera set, drawing should be unchanged.

Today there are two places in Demo that draw a scene's view. Demo::draw goes through the static drawFrame, which binds the default framebuffer, advances the scene with frame(), times that update, draws the projections, and renders computeRenderParams(scene->view()). Demo::redraw binds the framebuffer and repeats the last two of those steps for the scene at drawnIndex. Both render straight from scene->view(), so the scene's camera is the only possible viewpoint.

I want the override to apply at the moment the view is turned into render params, not inside the scene. I'll copy the SceneView that view() returns and replace its camera only in that copy. If I set a camera on the scene itself, its own camera logic would be disturbed, and the scenes are supposed to play on as always. The projections and render call are duplicated between draw and redraw, so I'll move them into one drawView helper in the anonymous namespace. It takes a nullable camera pointer, which keeps "no override" cheap and explicit. drawFrame gets a defaulted trailing camera argument so its existing callers stay valid. Demo keeps an optional Camera with a setter, plus a private accessor that returns a pointer to it or null.

Edge cases: redraw has to honour the override as well, so a camera move while paused shows up without stepping the scene. Clearing the override must give back exactly the old path. A test should check that a frame drawn with a camera uses that pose and leaves the scene's own camera and frame() results unchanged.